Today the single-calculation mode of quellar-cg reads the number format from process-wide state that main refreshes, and it reports errors through a CLI-only helper. I want the format chosen once at startup and passed explicitly to every mode. I also want the CG calculation and its errors to come from the library rather than the CLI layer, so library callers and the CLI share one path.

RunSingle builds "CG Normal (mm): " text and calls the CLI's own AppendWingCG from cg_line.h, which fills a message string. It then writes to STDOUT_FILENO with WriteAll and complains about errno itself. The formatting implicitly depends on whatever quellar::RefreshNumberFormat set globally. Since main now computes a NumberFormat once and hands it to each mode, RunSingle has to take it too. The library offers TryAppendWingCG, which takes a format and fills a CgError. Using that instead of a CLI wrapper keeps one implementation. The error's message comes without the final period, so I wrap it in WithFinalPeriod before Complain. That keeps the text users see ending with a period, though I should check that WithFinalPeriod behaves as I expect. The stdout write and its errno complaint move into WriteStandardOutput, which help and version also use.

With the STDOUT_FILENO write gone, unistd.h isn't needed here. The benchmark callers also need updating. A test should pin that a bad root, tip or sweep text still exits 1 with a period-terminated message and writes nothing to stdout. It should also check that output uses the passed format's decimal separator.